An encrypted diary's page opened by something that has not been told the diary is encrypted, such as a plain window or command, is read as garbage. The plain reader shows it as noise, and saving over it destroys the sealed page. The plain reader should recognise such a page and refuse it as unreadable, keeping the file intact.

Today decodePageHeader first rejects a head shorter than kPageHeaderBytes. After that it takes the first bytes as weather and length. A sealed file starts with the "PGSL" magic, a version byte, a kind byte and a random nonce, so those bytes decode as arbitrary weather and units. The file then either shows as gibberish or gets a fault that lets the editor write over it. I add a check straight after the length check: if looksSealed matches the header bytes, the fault is Unsealed and the function returns. That puts the page on the same kept-but-unreadable path as other damage, so it is neither shown nor overwritten.

I keep the check in the shared header decoder rather than in each caller, so every plain path gets it. Checking only kPageHeaderBytes is probably enough, since the magic sits at the start, but that needs a look against looksSealed's own needs. EncryptedPageStore already checks looksSealed before using the plain reader, and it decodes only opened plaintext, so it should not hit this branch unless a decrypted page itself starts with the magic. That edge is worth a thought. The damaged-file test should cover a "PGSL" header with version 1 and kind page, expecting no page and PageFault::Unsealed.